When several documents embed the same installed TrueType font, each one probably copies the whole font program into its own memory. With large fonts such as the CJK collections, this wastes a lot of memory and time for every document that loads them. What I want is for an installed font's program to be held once and shared by every document that uses it. Each document must still write a complete, valid PDF, in whatever order the documents close, and even after the font cache is reset.

Today a font row's font_file_data is probably filled by asking GDI for the program, with GetFontData, into a buffer owned by that document. Two documents that load Arial or SimSun each get their own copy. The bytes already exist in the file the font comes from, so the copying is the waste. The other side has to serve whole programs and arbitrary slices straight from the cut-out bytes, correct to the byte and padding included. It also has to hand out a shared view whose lifetime doesn't depend on the HFONT, the DC or the cache. The GDI-level tests cover that, including the case where a collection member such as wqy-zenhei.ttc is assembled rather than shared whole.

I could keep a per-document copy and only deduplicate it at write time. But that still pays the memory cost while the documents are open, which is the cost this work is about. Sharing reference-counted bytes is simpler, and it lines up with what the fonts layer hands out.

At the document level, my test opens two documents with QUILLON_CODEPAGE set to 936 and finds Arial and SimSun in each with find_host_font. It checks that the data pointers of the two rows' font_file_data are non-null and equal across the documents. Then it calls quillon::reset_gdi_fonts so the cache lets go while the pages are still open. After that it ends and closes the documents in reverse order. For each output it checks that the PDF is valid with one page and that the text extracts as "Shared" and the two Chinese characters. That pins down that the embedded subsets still come out whole from bytes the cache no longer holds. The closing order matters because whichever document closes first must not free the bytes the other one still needs.